The command-line tool's PDF export paints pages with Qt itself, so the tool has to link Qt and create its own offscreen GUI application. The tool should stay free of Qt, load the editor's painter from its module, and still write the PDF whole or not at all.

Today WriteListPdf lives in the painter source. It calls ListPdf for the bytes and the page count, reports "the pages could not be painted" when nothing was painted, and otherwise hands the bytes to SafeWriteFile with LinkRule::Follow. That ties the safe-write step to Qt's QByteArray and to the painter's translation unit. The CLI needs that step too, but once it loads the painter as a module it will only hold a std::string of PDF bytes and a page count. So the write step has to move to a Qt-free place it can call directly.

I will move that logic into list_printout as WritePrintedPdf, taking a std::string_view, the page count and the failure string. The failure text and the zero-pages check stay exactly as they are. I keep WriteListPdf as an inline wrapper in the header so that editor callers don't change. The wrapper converts the QByteArray to a string_view before calling WritePrintedPdf. This file then drops its safe_file include, and list_printout gains it.

A test should check three things. A page count of zero returns 0 with the painting message. A failed write returns 0 with the FileFailure description. A successful write returns the page count, and the file on disk matches the bytes exactly.